The name-entry box's blinking cursor is only checked as it goes off once. Nothing checks that it comes back, so a cursor that vanishes and stays hidden would pass. The test should pin the whole blink: nine frames without the cursor, then the cursor again.

Today, after typing "AB", the test calls type("") once, draws, and expects 45 misses against the expected layers. Those 45 are the cursor's pixels. That proves the cursor blinks off, but not for how long or whether it returns. Each type("") appears to advance the entry by one frame. So the missing piece is the rest of the cycle: the hidden phase should last exactly nine frames, after which the drawn picture matches the layers with zero misses again.

I will replace the single step with a loop over frame numbers 9 to 18. On each pass it types "", draws, and expects 45 misses while the frame is below 18 and 0 at 18. The frame number goes into the failure message, so a blink that is too short, too long or permanent shows exactly where it breaks. The expected layers stay as they are, because the cursor's pixels are already part of them. The reset through SetText that follows keeps working from the same state.